The IDE builds against both plain 1.86 Dear ImGui and a docking release. Code that wants a window kept out of docking, or placed on the main viewport, has to sprinkle its own #ifdef IMGUI_HAS_DOCK checks. It should work the same way on both releases without those checks at each call site.

This header already wraps version differences, for example EnableDocking, which branches on IMGUI_HAS_DOCK internally. It also has CheckVersion, which insists that docking builds are the exact release the IDE targets. It has nothing, though, for the NoDocking window flag or for SetNextWindowViewport. Neither exists in 1.86, so any window code that needs them cannot compile there unless it guards them. I follow the same pattern as the existing helper. I add a constexpr flag value that is ImGuiWindowFlags_NoDocking on docking builds and 0 otherwise, so callers can OR it into their flags unconditionally. I also add an inline function that sets the next window's viewport to the main viewport's ID on docking builds and does nothing on 1.86.

A zero flag is the right fallback because OR-ing it changes nothing. The places that currently guard these calls themselves probably need switching over to the helpers, and I still need to check where they are. A test should build against both releases. On the docking build it should confirm that the constant equals ImGuiWindowFlags_NoDocking. On 1.86 it should confirm that the constant is 0.